The lock password's place in output 0 of the live parameter image is defined in several spots: a literal 290 in the tuning-lock class, and OUT_NAME + 2 with its own length constant in the image-loading code. Every part should read the password from one shared definition, under the send-queue lock.

Right now CTuningLock::StoredPassword takes g_csSendQueue and calls BytesToText on output 0 at PASSWORD_OFFSET, which is a literal 290, for PASSWORD_BYTES + 1 bytes. TakeLockStateFromImage does its own read at OUT_NAME + 2 with a separate PASSWORD_FIELD of 7, and it does not take the lock there. The two agree today only because the numbers happen to match. I want the offset and length to be named once in ParamImage, next to OUT_LOCK_MARK: OUT_PASSWORD at 290 and PASSWORD_BYTES at 6.

I'll add a single reader, declared in the header next to SetOutputMarks and HasOutputMark. It takes g_csSendQueue and reads PASSWORD_BYTES + 1 bytes, so the seven-byte span both callers use stays the same. CTuningLock's constants become aliases of the ParamImage ones instead of literals, so its header needs ParamImage.h. TakeLockStateFromImage and StoredPassword both call the new reader, and their TextFields.h includes move into this file. I still need to check that TakeLockStateFromImage is never called while g_csSendQueue is already held, because taking the lock again there could deadlock. A test should fill bytes 290–295 of output 0 and check that both paths return the same trimmed text.